When the program and its Jet reader are killed together in the middle of importing an .mdb file (a power cut, or the task manager), the half-written work files stay beside the cache forever. They are never used as a cache, but they waste disk space and pile up over time. The next import should clear away work files whose reader is no longer running, and leave alone those of a reader that is still working.

Today cachedJetImport returns the cache if jetCachePath's file already exists. Otherwise it starts importJetDatabaseIsolated into that path. The reader writes into work files named after the cache with a ".<pid>-<n>.part" tail, and probably renames the finished one into place. When both processes die, nothing ever removes those .part files. So before a new import I want a sweep over the cache's folder that matches the cache's file name followed by ".*.part". It should take the pid from the name with a regular expression and delete the file only if that process is gone. Deleting every .part file is not an option, because another running instance may be importing the same file at the same moment.

On Unix I check with kill(pid, 0) and count the process as gone only when the call fails with ESRCH. EPERM means the process exists but belongs to another user, so that file stays. Non-positive pids are skipped, and so are names that don't match. On other systems I leave the files alone for now. The test should write a .part named after the pid of a process that has already ended, make the import fail, and expect no file beginning with the cache's name to remain. A second open should then import the whole file and open it.